JoinPath is written twice, once in the Windows layer and once in the POSIX layer. The only real difference is which separator each system writes and which characters it accepts as ending a folder. I want one shared definition of the joining rule, so the two copies cannot drift apart. I also want a test that pins the behaviour on both systems.

Today each platform file carries its own JoinPath. Both return the name alone when the folder is empty. The Windows copy adds "\\" unless the folder already ends in "/" or "\\". The POSIX copy adds "/" unless the folder ends in "/". The rule itself is identical, so I would rather keep the duplicated logic in one place. Each platform then answers only two small questions: which separator it writes, and which characters count as a separator. On Windows that means writing '\\' but accepting both slashes. JoinPath probably moves to shared code built on those two answers. I still need to check that its new home compiles on both platforms, and I will update the header comment to describe the separators.

The test must cover the empty folder, a folder with no trailing separator, and one that already ends in one. On Windows it should include a trailing "/" ("C:/d/" joins to "C:/d/a"). On POSIX it should check that a trailing backslash is not a separator, so "d\\" becomes "d\\/a".